The press recorder's warnings cannot see what the output box showed after a press. They also cannot see the raw bytes a call sent, so a press whose output or styled request quietly carries empty fields passes without a warning. Recording should let the caller choose to keep call bytes, and the warnings should take the resulting output into account.

Today PressRecorder::begin empties the recording library with take() and snapshots the text fields into m_fieldsBefore. It gives the library no instruction about keeping call bytes. finish takes the CallRecord and builds warnings from the command, the fields before and the call alone. It reads the output box only afterwards, straight into the PressRecord. I want begin to accept a CallBytes choice and pass it to m_library.keepCallBytes after clearing. That way each press records with the retention its caller asked for. PressWarnings gains an outputAfter parameter. In finish I read form.GetDlgItemText(form::id::kOutput) once, hand it to PressWarnings, then move it into the record. The warnings and the stored record then see the same text, and the box is not read twice.

Every caller of begin now has to pass a CallBytes value, and those callers still need a look. The header also declares EmptyFieldMembers for narrow and UTF-16 requests. The warning logic probably uses it to spot members a styled request sends as empty texts. Tests should pin down that a warning appears when the output implies empty members, that none appears otherwise, and that the recorded output matches what the warnings saw.